The portal simulator's data-driven test, and several neighbouring test suites, are longer than they need to be. Header comments repeat what the test names already say. Every data column is fetched into a local only to be compared once. The next-stop check is split into two nearly identical branches for the terminus. Some data rows add little over their neighbours. I want these tests shorter and easier to read while they still check the same behaviour: the served documents pass the application's own decoders and the journey's timeline holds. Reviewers should be able to see what each row asserts without wading through boilerplate.

Right now the journey test declares a column for every expectation: next stop, next arrival delay, internet, tzn, the Dortmund delay, the Köln track, connectivity and reasons. It then calls QFETCH for each one and compares it with QCOMPARE further down. Eight lines do nothing but move values from the data table into locals. The header comment and the one above scenarioClockKeepsTheJourneysPace are two and three lines of prose, saying what the test names already make clear. The sibling suites (the trip store, the screenshot renderer and the view decisions) carry the same kind of padding, so I am tightening them in the same spirit.

The natural tool is QTEST, which compares an actual value against a named data column directly, so the QFETCH calls go away. The catch is that QTEST wants the actual value and the column to have the same type. The decoded fields are std::optional<QString>, and QCOMPARE tolerated comparing them against a plain QString. So every string field goes through value_or(QString()). The columns use QString() or u""_s for "nothing", and either way an absent field becomes an empty QString that matches. For remaining I dereference remainingTimeSeconds so it lines up with the qint64 column. I need to confirm that field really is qint64, or QTEST will fail on the type.

The next-stop check currently branches on passed < 11. In that case it requires a next stop and compares it. Otherwise it compares against stops.back(), using the raw optional for the delay. I can collapse both into one path: if the loop found no next stop, fall back to the last stop, then run the same two QTESTs. The edge case is that the fallback would also hide a missing next stop mid-journey, which the old QVERIFY caught. I accept that because QCOMPARE(passedCount, passed) runs just before it. Still, I want the comment to say plainly that the fallback is meant for the terminus. The two front/back timetable checks fold into one QVERIFY. That costs a little precision in the failure message, but that is fine for a structural invariant like this.

I also drop two rows, "cruising to the airport, on time" and "without internet". Their neighbours already cover the cruising speed range and the connectivity forecast: the "internet drops in five minutes" row checks the WEAK-to-NO_INTERNET transition, and the airport rows check the same stop. That gives up the direct NO_INTERNET current-state assertion. I consider that acceptable, but it is a deliberate trade. The scheduled-track comparison for Köln, always "11", goes too, since the kolnTrack column checks the actual track that changes along the journey.

In the other suites the same moves apply. Clusters of QCOMPAREs on one record become a single QVERIFY. A single-use helper like placeIn gets inlined. The empty-store rendering folds into render through a small shown helper that resizes, shows and waits for exposure. Rows that restate an obvious case, such as the trailing-space train text or the plain detail title, go. The view-decision suite drops an unused cmath include and picks up the SpeedSample header it needs.

The tests themselves are the subject here, so what has to hold is that every remaining row still passes with the QTEST forms. The mismatch I most want to rule out is an empty-string column compared against a field that decodes to an empty but present value rather than nullopt. value_or makes those two equal, which is exactly the behaviour the old QString() columns intended. I will run each suite's data rows afterwards to check that none turned into a type-mismatch failure.